The Audacity probe can only check a session with the plug-in at its defaults. It cannot show that Audacity plays the effect with other settings, such as those a user's last use of the effect's dialog leaves behind. It also cannot check what Audacity recorded as the effect's defaults now that the plug-in declares its parameters as control ports. I want the session check to take the expected time and level. I also want a way to set the effect's current settings in Audacity's plug-in settings file beforehand, and a check that Audacity's stored defaults for ZR-7 Delay match the plug-in's.

Today `session FOLDER` writes a 48000-frame click with the impulse at sample 4800. It runs the effect bare and exports the result. Then `checkEcho` compares the result against the hard-wired `defaultTime` and `defaultLevel`, both 0.5. Any setting other than the defaults is never exercised, so a host that ignored the parameters entirely would still pass.

The obvious fix would be to pass Time=… Level=… on the scripted effect command. Audacity 3.2 does not honour that. It reads values given with the command and then plays the effect with the settings it keeps for it. I'll record that in a comment at the call so nobody re-adds arguments there. The settings it keeps live in its plug-in settings file, under a CurrentSettings group for the effect. So the way to drive a non-default session is to write that group's Parameters line, which is what a user's last use of the dialog does. A new `use-settings FILE NAME PARAMETERS` does that. It rewrites every Parameters line in the effect's CurrentSettings group, fails if there is none, and writes the file back whole. It has to run while Audacity is not running, probably before the session launches it, or Audacity may overwrite the file. The scripts that call the probe need a look for that ordering. They also need to pass TIME and LEVEL to `session`, whose argument count changes from 2 to 4.

Finding the effect's group is the fiddly part. Section headers carry "base64\:" followed by the encoding of "Effect_<family>_<vendor>_<name>", then a '/' and the group path. I'll decode up to the '/' or the first non-alphabet character and take what follows the third underscore. That lets the name contain underscores but assumes family and vendor do not. I'll match the group with "/"+group+"]" in the header as well as by name. Lines outside a matching section pass through unchanged.

Since the plug-in now exposes Time, Feedback and Level as control ports, Audacity should take its FactoryDefaults from them. A `parameters FILE NAME` check prints each FactoryDefaults Parameters line. It fails if any line lacks Time="0.5", Feedback="0.34999999" or Level="0.5", and fails if no such line exists at all. The feedback string is how Audacity writes the float 0.35, so I match the text literally rather than parsing numbers.

With settings that differ from where the echo starts, the delay glides into place; its smoothing closes most of the way in 25 ms. A click only a tenth of a second in could land during the glide and smear the measured position. I'll move the click to sample 24000 and make the file two seconds long, 96000 frames. The header comment says the click comes once the glide has settled. Whether every TIME a caller might pass keeps the second repeat inside the file is worth checking when choosing values. At time 1 the delay is a full second.

`checkEcho` and `session` take time and level as arguments. The failure message names them, and the printed line shows the expected level. The tolerances stay at one sample for position and a thousandth for the sum. A test should run one session with non-default settings written through `use-settings` and confirm the echo sits where TIME puts it and sums to LEVEL. It should also confirm that `parameters` passes on a fresh settings file and fails when the FactoryDefaults group or a value is missing. The usage text gets the new forms.